When the terminal front searches for a device and finds nothing, the user gets no hint about why. One common cause is that two devices of the same model are connected: the search rules such a model out, so it looks as if nothing is there. After a search that finds nothing, the terminal should say which models are connected more than once. It should also tell the user to pick one with --device, and that --list-devices shows them. Scripts reading the JSON progress output should get the same note as a status text.

Right now runTerminalFront creates the update controller and, when JSON progress output is requested, wraps it in a JsonReports that becomes controller->engineDelegate. Every engine report goes either straight to the controller or through JsonReports and then to the controller. None of these places knows that a search returning ORVA_FOUND_NONE may be caused by duplicate devices. The search deliberately rules out a model that has two devices, so the user sees "nothing found" and has no idea that --device would resolve it.

I'll put one more iUpdate in front of the existing delegate chain rather than put this into the controller or into JsonReports. The hint belongs only to the terminal, and JsonReports only exists when JSON output is on. A small forwarding class, FrontReports, holds a weak_ptr to the next delegate. That is jsonReports when it exists, otherwise the controller. It passes every method on unchanged. implements() reports searchEnded as true always, and every other method only if the next delegate implements it, so the engine's dispatch for other reports stays as it is. In searchEnded it forwards first. Then, only for ORVA_FOUND_NONE, it posts to the main queue so the note comes after whatever texts the forwarded report produces. The posted task loops over modelsConnectedMoreThanOnce(), which probably comes from the new DeviceListing header that I still need to write or check. For each model it emits "More than one <model> is connected: choose one with --device (--list-devices shows them)."

Where the note goes is a callback. It writes through view.line and, when progressJson exists, also through progressJson->status, so people and scripts both get it. The callback captures by reference. That is fine only as long as the main queue runs within runTerminalFront's lifetime, and I believe it does, but it is worth checking. The async lambda captures `this`, so frontReports has to outlive the queue too. Keeping it as a local shared_ptr alongside the others should cover that. The weak_ptr guards against the next delegate going away.

Edge cases: if no model is duplicated, nothing extra is printed. A result other than none never triggers the lookup. Several duplicated models each get their own line. While I'm editing the includes I'll add <functional> and move <unistd.h> up with the system headers.

A test should pin down that a ORVA_FOUND_NONE search with two devices of one model prints exactly one note naming that model, after the forwarded search text. It should check that a successful search prints nothing extra. With JSON progress on, the note should also appear as a status entry. It should also check that the other reports still reach the controller unchanged.